Going from the standard form to the nano form with "-" and back with "+" leaves the standard form with no control holding the focus. Pressing Space then does nothing, and the form stays standard. This is only checked when the buttons are clicked with the mouse. A user who Tabs to the button and presses Space should get the same result, and nothing checks that today. The check should also be stricter. Asserting only that the "+" button lacks the focus lets other leftover focus go unnoticed. The intended result is that no control has the focus at all.

The ClickFocus test SpaceAfterMinusThenPlusKeepsTheStandardForm clicks BevelButton1 on FPR. It then checks that FenetreNano is checked and clicks BevelButton1 on fnano. After that it checks that FenetreStandard is checked and that FPR is active. It asserts only that FocusedName(w) is not "BevelButton1", then presses Space and checks that the standard form is still shown. The keyboard path is the one most likely to leave focus behind, because Tab puts the focus on the button and Space activates it. That path goes untested.

I want the same scenario run both ways without copying it, so I am turning it into a value-parameterized test. A small FormSwitch struct holds a name and a function pointer that takes the window and the button. The "Mouse" case calls userkeys::Click. The "Keyboard" case asserts userkeys::TabTo(form, b.Name()) and then presses Space. The fixture becomes MinusThenPlus, deriving from ClickFocus and WithParamInterface. A PrintTo overload and a name generator that returns the case name make failures read as Mouse or Keyboard, not as a byte dump. ASSERT_TRUE inside the lambda returns only from the lambda. If TabTo fails, the test is still marked failed, but execution goes on into the later assertions. I accept that, because the next check on the form state will fail at once anyway.

I am also tightening the focus check to expect "(none)". The intent is that after the round trip no control holds the focus. Any focus left on another control would also be a regression, and the old NE check could not see it. The display-level test elsewhere gets the same Mouse and Keyboard split, with its own Tab-until-focused helper. I should run both cases on both sides and confirm that the keyboard path really does end with no focus before I treat this as a pinned behaviour.